When "View Readme" can't open the manual, the user is never told. If xdg-open is not installed, or it runs but no web browser takes the file, the command just does nothing. The user is left with no page and no explanation. What I want: when the browser can't be started, or the launcher fails soon after starting, show a message that says why. The message should also give the full path of the manual so it can be opened by hand. The editor must still not freeze while a browser starts.

Today `view_readme_command` builds the URL and calls `launch_detached`. That function forks twice. The middle child exits at once, so the grandchild running xdg-open is adopted by init and the editor only waits for the short-lived middle child. The cost is that nothing comes back. A failed `execvp` becomes `_exit(127)` in a process nobody watches, and `launch_detached` returns 0 unless the first fork itself fails. Even that return value is ignored at the call site. Every failure is therefore silent.

To report failures, the editor has to be the launcher's parent and learn how it ended. I'll start xdg-open with `posix_spawnp`. That still keeps any shell away from the URL, and it reports a failed start as an error code, which I can turn into a message right away: ENOENT means xdg-open is not installed, and anything else means it could not be started. Waiting for the launcher synchronously is not an option. An xdg-open that runs the browser itself only ends when the browser closes, and that would hang the editor.

So I keep the launcher's pid and the time it started. A new `check_readme_launch` polls it with `waitpid(..., WNOHANG)`, and the main loop step calls it every tick, next to `reap_file_choosers`. This also reaps the launcher, so it does not linger as a zombie the way the double fork was meant to prevent.

When the poll finds the launcher has ended, the exit code decides what to say. Exit 127 means xdg-open was not found. Any other non-zero exit, or a death by signal, means no browser took the file. A failure only counts as an answer within `LAUNCH_ANSWER_SECONDS` (10) of the start. Past that, the launcher was most likely the browser session, and a non-zero exit is not about opening the manual.

Some edge cases need handling. EINTR and the still-running result both just wait for the next poll. Any other `waitpid` error clears the pid without a message. When the command runs again, the previous launcher is checked first. The message goes through `tell_user` with the manual's path kept in a file-level string, and it is logged too.

With `launch_detached` gone, its declaration in `app/readme.h` goes, and `check_readme_launch` is declared there. Any callers or tests of `launch_detached` still need a look.

A test should pin down `readme_url`'s output, which keeps its behaviour. It should also check that a missing xdg-open, for instance with PATH emptied, produces the "not installed" text. Finally, a failing launcher should be reported once, after a poll, and a successful one should produce no message.